File names and error texts reach the user raw. A name containing control characters, such as an escape sequence, goes unaltered into the window title, the "File not found" box, the "Cannot open this tile store" box and the boot log line. The boot line also shows the first argument only after it has been converted to a QString. Names should instead appear with their control characters shown as visible escapes. The log should record the argument's bytes as they were typed, whatever their encoding.

Right now FormCreate logs arg1 through arguments[1].toStdString(), which is the argument after a round trip through QString. Bytes that are not valid in the locale's encoding are probably mangled on the way, so the log does not show what was typed. Instead I'll take the raw bytes from rawArguments, guarded by a size check of at least 2, and let the logger escape them. That escaping still needs a check in the logging code. The window title in OpenStore pastes FileNamePart(path) straight in. ShowMessage receives the path or session.Open's errorText unchanged, and that errorText probably contains the path too. I'll run each of these through corvalis::EscapeControl where it is displayed. I'm not sanitising the path itself, because OpenStore and session.Open need the real name to open the file.

The message box is a second problem: QMessageBox may guess rich text, so a name with angle brackets could be read as markup. I'll set Qt::PlainText in ShowMessageBox. A test should open a store named with ESC and BEL and check that the title reads the literal \x1b and \x07 escapes. The existing file-dialog test also needs to close any QMessageBox that turns up during the poll, and to clear the focus of the name field before it selects the file.